The console's supervisor logic, meaning the board polling, the status reads and the start-up and shutdown sequences, runs on the window thread inside the window's timers. When a board is slow or silent, every tick blocks the window: menus and key presses lag, and closing can stall. The machine work should run off the window thread, so the window stays responsive whatever the boards do. The end-to-end console test against the simulator also has to hold once screen updates and shutdown happen asynchronously.

At present the test waits on `app_->Supervisor().rejectStation()->ErrorFlag(5)`, then calls `ShowErrorMap(false)` and checks box 5 straight away. It can do that because everything runs on the window thread, and the error-map contents come directly from the supervisor. Once the supervisor runs on its own machine thread, touching `Supervisor()` from the test thread is only allowed from a posted job or after the thread stops. The map is also filled from the flags the machine thread read last, so one check right after `ShowErrorMap` may see stale data, or a map that is not shown yet. I want to retry the whole sequence inside `WaitFor`: show the map, wait until it is visible, then check that box 5 exists and is checked.

The disconnect path now depends on the machine thread noticing the silent board across its ticks, which may take longer than the default wait. I give that wait 30000 ms and print the status text on failure so a timeout can be diagnosed. Close now behaves differently. `w.close()` asks the machine thread to run `FormClose` and close the links, and the window really closes only when that thread queues a window close back. So the test must wait until `MachineStopped()` is true and the window is no longer visible before it reads `kv2.log`. Otherwise the log may be missing the shutdown lines.

The test should pin down three things: an error flag reaches the map, disconnect and reconnect still show up in the status bar and the title, and closing finishes the machine shutdown before the window disappears.